The boot-sector probe check rejects valid NTFS volumes whose sectors are smaller than 512 bytes. A probe may report a cluster size down to 256 bytes, and the cluster count may be correspondingly higher. The check should accept these results instead of flagging a correct probe as broken.

Right now probeAs insists that llClusterBytes is a power of two of at least 512. It also insists that llTotalClusters is no more than fileSize / 512 + 1. Both limits assume 512 is the smallest sector. NTFS allows sectors as small as 256 bytes, so a boot sector declaring 256-byte sectors with one sector per cluster produces a 256-byte cluster. Such a probe fails the size check even though it is legitimate. Once clusters can be 256 bytes, a file can hold up to roughly twice as many of them, so the total-cluster ceiling has to move with it.

I'll lower both floors to 256 and keep the power-of-two test and the +1 slack as they are. exFAT still returns early, so it is unaffected. I'll add a comment explaining why 256 is allowed. Whether other parts of the probe itself already handle 256-byte NTFS sectors probably needs a look. A test should feed an NTFS boot sector with 256-byte sectors and confirm that these checks pass.